The report benchmark can already show how memory grows with page count for the listing report, by running a 50,000-row listing next to a 25,000-row one. The detail report has no such half-size run. It only has the full 200 products × 200 boxes case, so there is no way to tell whether its peak memory scales with the pages produced or stays flat. I want the benchmark to also run a detail report at half the product count and print it in the results table. The half-size run should not get a floor-ratio column, the same as the half listing.

Today the benchmark builds the demo database plus three big receipts for company 1: the detail receipt, the full listing and the half listing. The detail receipt holds kDetailProducts times kBoxesPerProduct items, each product with its boxes. The listing receipts get one item per row, and the half listing takes the first kListingRows / 2 of them. runReport picks the receipt from the variant name. It sets detail only when the variant is exactly "detail", and anything that is not "detail" or "listing" falls through to the half listing receipt. main runs each variant a few times in its own process and prints seconds, CPU, pages, peak MB and a ratio against the matching floor run.

What's missing is a detail counterpart to listing25k. With only one detail size, peak memory can't be compared against pages for the detail report. That is the question listing25k already answers for the listing.

I'll copy the listing approach. That means a fourth receipt id, kHalfDetailReceipt, written in the same insert loop as the other receipt headers. It is filled inside the existing detail loop: for products below kDetailProducts / 2, each box is added to the half receipt as well, with the same product code and the same weight formula. So the half receipt is exactly the first 100 products of the full one, with identical box data, and the only difference is size. Building it inside the same nested loop means I don't need a second loop. The loop body needs braces now.

In runReport, the detail flag has to turn on for the new variant too. I'll switch it to startsWith("detail"), which covers "detail" and "detail100". None of the listing or floor names starts with "detail", so nothing else changes. The floor variants start with "floor", and I need to check how they use the detail flag. It is unchanged for them either way, because "floor-detail" has never equalled "detail". The receipt choice becomes a chain of exact comparisons with the half listing still as the fallback. "floor-detail" and "floor-listing" keep resolving the way they do now. It's worth confirming the floor path doesn't depend on the receipt value in a way I've missed.

Beyond that, the header comment needs to list detail100 and reword the listing25k note. The doc comment on buildDatabase should say four receipts. The build printout gets a fourth count, kDetailProducts * kBoxesPerProduct / 2, with the argument order matching the format string. The variant loop in main gets "detail100" right after "detail". In main, the floor lookup maps anything not starting with "listing" to "floor-detail", which is correct for detail100. But the ratio column should stay "-" for it, like listing25k, because the ratio compares full-size runs against their floor. I'll add it to that exclusion.

To check the result, the build message should report 40,000 + 20,000 + 50,000 + 25,000 lines with the current constants. The detail100 row should show roughly half the pages of detail, and a dash in the ratio column. The existing rows should print the same values as before. A quick run of "run detail100" on its own should produce a PDF whose page count is about half that of "run detail".